When someone keys up on the repeater, the first part of their over is lost. The squelch needs several blocks of carrier before it opens, so the start of the first syllable never reaches the local repeat or the network. The first packet also leaves that much later. Once the squelch has opened, the audio of the carrier from just before the opening should be passed on too, so that the over is heard whole from its first sound. The time-limit notice should also be available as shared text.

Right now `_empfangen` runs each block through the chain and asks the squelch `schritt` whether the block is voice. It copies the audio into `nf_` or writes silence, then runs the tone squelch filter over `nf_`. If the radio is not open, it blanks the whole frame. The squelch only opens after `oeffnen_bloecke` carrier blocks in a row, so the audio from those blocks is already zeroed and gone by the time the squelch decides to open.

I want to keep the raw audio of this frame and the two frames before it in `verlauf_`. The audio goes through the tone squelch filter there, not in `nf_`. Alongside it I keep a per-block carrier flag in `traeger_`, which the squelch now exposes as `traeger()`, and this frame's voice decisions in `stimme_`. `nf_` is then built from the stored audio and those decisions. A new `_vorlauf()` finds the first voice block. From there it walks back over contiguous carrier blocks, stopping before the count reaches `oeffnen_bloecke`, and returns the span from that point. I use the carrier flag and not simply a fixed window, because noise before a weak key-up must not be sent. Tone detection still has to receive silence for closed blocks, because noise contains every tone. Three frames of history are probably enough for the opening delay; I should confirm that the 40 ms the comment states fits in the history.

The callers `_lokal` and `_netz` still need a look, to make them use `_vorlauf` when an over opens. Tests should check the following. The first packet carries the carrier audio from before the opening. Nothing is prepended when the history holds noise. An opening in the first block of a frame reaches back into earlier frames.